Scripts running in the engine cannot reach the native engine bindings: there is no `jsb` namespace carrying Device, FileUtils or the SAX/plist parser, and the hand-written keel bindings are missing as well. Both should be registered at startup so scripts can use these native services.

The startup code walks the kModules table of ModuleRegistration entries and calls each one in order. Right now that table holds only jsb_register_global_variables, so the generated engine classes and the manual keel bindings are never put in place. The table's comment says modules appear there, in their place, as they are built. The auto bindings now exist: register_all_engine creates or reuses the `jsb` object on the global and registers Device, SAXParser and FileUtils on it.

My plan is to add two entries after the globals entry, register_all_engine and then register_all_keel_manual, and include jsb_keel_auto.hpp and jsb_keel_manual.hpp. I put the manual step after the auto one because manual bindings probably extend the classes the auto step created, so the order matters. Adding entries to the table is better than calling the two functions by hand in the startup path, since it keeps one ordered list. I still need to check what register_all_keel_manual expects to find and what it returns. A test should start the engine and check that `jsb.Device`, `jsb.FileUtils` and the parser are defined and that each registration returns true.